Every event that builds a report is mapped twice. The report builder runs its own timeline mapper to feed its aggregator, and the per-entity sections run a second mapper inside their metrics builder. The same walk events go through both mappers, which wastes work and risks the report's aggregate and the entity sections drifting apart. The report should map each event only once, and that single mapping should feed both the charts and the report's aggregator.

Right now report_builder builds a timeline_mapper over its aggregator and attaches it. Then, in add and finish, it forwards every event both to that mapper and to report_entities. report_entities has an entity_metrics_builder whose mapper hands pieces on to the panels sink through the options' also field. That is two mappers doing the same job. The obvious fix is to keep one of them. The entities' mapper is the richer one, since it tracks every counter and journey steps, so I keep it and let the aggregator receive its pieces too. entity_metrics_options takes only one also sink, and the panels already use it. Rather than change that builder, I add a small tee sink inside report_entities. It forwards each sink call to the panels first and then to a new options_.also. I build the tee only when also is non-null, so callers that leave it unset still feed the panels directly.

On the report_builder side, I pass aggregator_ as also and expose mapper() from report_entities. report_builder keeps only a raw const pointer to that mapper for attach and counts(). add and finish then go only to entities_. One ordering point: tee_ must be built before builder_ takes m.also, and the member order keeps tee_ alive. A test should check that the report's counts and aggregate JSON match what the old two-mapper setup produced.